A number written with a non-breaking, narrow no-break or thin space as a thousands separator is split in two when a colon comes shortly before it. "Total:12 345 €" gives 12 and 345 instead of 12345, and a map scale "1:250 000" loses its 250000. Only a time such as "9:45 120" should keep the digits after the space apart.

In numberPattern, a space-like separator may group digits only when the lookbehind (?<!:\d{1,3}) passes. That refuses any colon followed by one to three digits, so it catches the real case, a clock like "12:30 450", but also a label such as "Total:12" and a ratio such as "1:250". The comma, period and apostrophe separators have no such guard and stay as they are. I want the guard to describe a clock's end precisely: a digit, a colon and two digits right before the space, so (?<!\d:\d\d). Then "l:12" and ":250" no longer block grouping, and "9:45" still does.

I'll update the comment above the pattern with the Total example. Tests should run each of the three space characters through three cases: "Total:12 345 €" gives one 12345 in euros, "Scale 1:250 000" gives 1 and 250000, and "Due 9:45 120" gives only 120, so the clock rule is still enforced.